The simulated CAN 2.0 hand cannot answer touch-sensor reads. Right now only Modbus tactile registers are seeded. Tactile hands should return touch data on the CAN 2.0 side as well, so client code for reading touch over CAN can be tested. The simulator's command interface also needs a way to add tactile slaves.

In the model header, hardware_type(slave) sits under the "system side" group, next to system() and the other pieces that model restarts and action sequences. The CAN hand is about to use it to decide whether a slave is tactile before answering a touch read. That makes it a general query about a slave, not part of the system side. I'm moving the declaration up next to add_slave and has_slave and renaming the parameter to id to match those two. In the implementation file I'm moving the definition next to add_slave in the same way. The behaviour stays the same: it takes mu_ and returns slave_locked(id).hw.

I'm also documenting that it throws std::out_of_range for an unknown slave, since callers now depend on that. The touch path in the CAN hand calls it without a try block, so the behaviour for an unknown slave there still needs a look. A test should check that hardware_type returns the type given to add_slave and throws for an absent id.